The log overview strip is drawn wrong on high-DPI screens. At a scale factor of two, the envelope columns come out twice as far right and down and land past the frame. Where A/D 1 overlaps A/D 0, it covers A/D 0 completely, so the first channel disappears wherever their ranges meet. The overview should put each envelope column in the right device pixel at any scale factor. It should show both channels where they overlap, the same way the main plot shows its envelopes, and it should stay inside its frame.

DrawStrip works out device-pixel coordinates by multiplying Top, Left and Height by Ratio. It then calls resetTransform on the painter and draws one vertical line per envelope column with drawLine, in each channel's colour. FStrip is an image whose pixels are the screen's. I think the painter still maps these coordinates as if they were widget pixels, probably because of the image's device pixel ratio, so at a ratio of two every line lands twice as far out. Because channel 1 is drawn second, it simply overwrites channel 0 wherever they overlap.

The plot renderer is moving from direct pixel writes to a shared function, PaintEnvelopeBands. It takes per-channel TEnvelopeBand vectors plus a left offset, writes straight into the image's bits, blends the two channels where they overlap, and outlines each channel. I'll reuse it here instead of fixing the painter transform. That removes the scaling question, because the function writes raw pixels, and it gives the overview the same overlap look as the main plot. So I end the painter before building the bands and then hand FStrip to the function.

Writing raw pixels means I have to bound things myself. Right is clamped to FStrip.width(), and each band vector is sized to Right − Left, never negative. The loop is limited by both the band size and the envelope size. The calls to Row used to clamp only one side each (Max to High, Min to Low). It should now clamp any value into [Low, High], so a row can never leave the plot. Columns whose Min or Max is NaN, or that have no rows, keep the default band with Top greater than Bottom, which means empty. A channel counts as shown only when its envelope is non-empty. A test should check at a scale factor of two that all painted pixels stay inside the strip's frame, and that both colours show where the channels overlap.